Choosing the fill colour for a scaled block currently copies and fully sorts all 256 source bytes just to read the two middle values. Only the median pair is needed, so the work should be cheaper while giving exactly the same colour.

Today ZuvoScaledBlockCandidates copies the 256 source bytes, runs ZuvoSortBytes over them, and averages sorted[127] and sorted[128] to get the fill colour. The sort writes out every byte only so that two of them can be read. I want a helper that takes the unsorted bytes and returns the values at n / 2 - 1 and n / 2. It builds a histogram with uint16_t counts, which is enough for n up to 65535. It then walks the values, adding counts until it reaches n / 2 to find the low value, and keeps going until it reaches n / 2 + 1 to find the high one. This avoids the copy and the write-back loop that ZuvoSortBytes has. Only ZuvoScaledBlockCandidates needs its call changed, and the header needs to declare the helper.

The edge cases are where the walk could go wrong. When every byte has one value, both results should be that value and the walk should not go past it. When the two middle values are the same, the second loop should not advance. When only 0s and 255s are present, the walk has to cross a long run of empty counts. Odd and even n behave differently, and n as small as 2 matters too. The test compares against std::sort on random lengths and on those patterns, and it checks both outputs.